Logging a formatted message scans every message for a zero unit to cut it short. The scan exists because a "%c" or "%C" of zero can end the text early. That case is rare, yet every log call pays for the scan. The formatter should report whether such a zero unit was written, so the logger can skip the scan when none was. Messages that do contain one must still be cut at it.

Today formatGrowingInto makes a va_copy of args for each attempt and calls QvPrintfEngine::format. That call returns only a length, so nothing downstream knows whether a character conversion put a zero unit into the buffer. QvDebug::logMessage therefore always runs unitsBeforeZero over the whole text. I want the engine to return the length plus a zeroUnitWritten flag, with the sink noting it when a character conversion writes zero. The growing loop then hands the flag to any holder that accepts it. I use an `if constexpr (requires ...)` check so that holders without setZeroUnitWritten, such as the IFormatBufferHolder path, compile unchanged. The engine already reads from its own copy of args, so the explicit va_copy in the loop can go.

The holder's flag should default to true, so a holder that never ran a format still gets scanned. Each attempt overwrites the flag, which means a retry after growing reports the final run and not an earlier one. Tests should check three things: "%c" of 0 still truncates the logged record, a message without it keeps its full length, and format's returned length is unchanged.